Net naming does not yet match KiCad when a bus carries member nets. Today a member net is named only by its own labels, power names and sheet pins. The names a bus text gives its members play no part. KiCad renames a bus's member nets after the bus: a root bus label DQ[0..31] names the net a sub-sheet labels DPC5 as DQ5, and CAN{UART} names a member CAN.RX. Global labels and global power names still take precedence over these bus names. Our net names and aliases should follow the same rule so exported netlists agree with KiCad's.

The former names nets in nameNet. It gathers candidates from the net's own pins, meaning power pins and then labels. It sorts them with better(), which compares by priority, then sheet depth, then byte order, using the sheet path for sheet-local names. The front candidate wins and the rest become aliases. The priorities run from global label through power symbol, hidden power pin, local power symbol, local label and hierarchical label, down to sheet pin. No candidate comes from a bus text, so a member net carried by a root bus label keeps a sub-sheet's local or hierarchical name. KiCad would give it the bus member's name.

The joining stage already expands bus texts into their members, so it is the natural producer of these offers. I'll have it pass formNets a vector of MemberName. Each entry holds a node of the member's set, a pointer to the member's text, the kind of the bus text, and that text's sheet. formNets then maps each offer to a net through rootNet_ of its root and groups the offers per net. I'll use a counting sort into offerStart_ and offers_, the way the other per-net arrays are laid out. A per-net vector of vectors would cost allocations for every net, and most nets get no offers. An offer whose set has no net (rootNet_ stays -1) is simply dropped.

The new kinds need to sit in the priority order. KiCad lets global labels and global power names override the bus rename, so I'll insert three kinds after kHiddenPowerPin: global, local and hierarchical bus member, in that order. The local power symbol, local label, hierarchical label and sheet pin kinds all move down. The old power test was a range from kPowerSymbol to kLocalPowerSymbol. That range would now take in the bus member kinds, so it becomes an explicit isPowerName check. A member offered by a non-global text is sheet-local, which keeps the path-qualified ordering.

Many offers per net make string copies costly. NetNameCandidate.text becomes a string_view, which needs every text to outlive naming. Labels and component values do, and the member text pointers live as long as the joining stage. better() used to build pathOf + text strings. I'll replace that with joinedLess, which compares the two concatenations byte by byte, unsigned like std::string, without allocating. The alias code then has to emplace views into std::string.

The reported source needs care. When a bus member name wins and a label of the net on the same sheet writes that same text, the designer sees the label. So sourceOf reports that label's source instead of the bus's. nameNet also now takes the net's index rather than its creation number, because the offers are indexed by net. The floating and bus fallback names must use index + 1 so those names stay unchanged.

Tests should pin down several cases. A root bus label DQ[0..31] should name a net that a sub-sheet labels DPC5, with DPC5 kept as an alias. A global label should still beat a bus member name. A global text's offer should outrank a hierarchical one. A net whose only power name is a local power symbol should still count as a power net even when a bus name wins. The test with a mix of buses and sheet pins should check that each member net takes the best bus text that carries it, which covers the rows where sheet pins drive a bus.